Several GUI tests carry their own near-identical copies of the same helpers: taking a screenshot of a widget (from the X server under xcb, otherwise by grabbing the widget), saving it under VARDIX_SCREENSHOT_DIR when that is set, and publishing one poll's values into the shared session state. The copies have already drifted apart in wait times, in how they build paths and in which fields they set. The shared test support should provide these once so that every test behaves the same. It should also cover the small needs of tests that run the whole program from their own main(): a percentile, PASS/FAIL result lines, and a guard that fails a test that hangs.

Right now the graph test, the front-window test and the front-program screenshot test each define their own Shot/Save logic. One waits 100 ms before grabbing, another 150 ms, and the program-shot test waits 300 ms. Two of them grab the whole top-level window under xcb instead of the widget's own area. Save builds its path by concatenating with '/' in some tests and uses QDir::filePath in another. The recording test's Publish sets the measured values, both registers and the pattern but not DioIn, while the front test's Publish takes dioIn and fills WhNeg. Fixes made in one copy never reach the others.

I'll put these in the shared test-support file next to DeleteWindows. ScreenShot processes events, waits 150 ms, and then under xcb grabs the widget's own rectangle from its top-level window on the screen. On any other platform it grabs the widget. SaveScreenShot doesn't use QVERIFY, because a failing QVERIFY in a helper only returns from the helper and the calling test goes on. So it returns bool, treats an unset directory as success, and leaves callers to wrap the call in QVERIFY. PublishPoll locks SessionLock and writes volt, amp (into both MeasAmp and AmpFilt), regA, regB, dioIn and dioPattern. Because dioIn comes before dioPattern, the recording test's pattern call needs an extra zero argument.

For standalone main() tests I'll add a few more helpers. Percentile takes the vector by value, sorts it and picks the nearest rank, clamped to the last index, and returns 0 for an empty vector. CheckLine prints and flushes a PASS/FAIL line. FailAfter arms a singleShot timer that prints a FAIL line and calls _Exit(1). I use _Exit so a hung event loop or stuck destructors can't stop the process from ending. The message goes into a QByteArray so the lambda owns its own copy of the text.

The header needs forward declarations for QPixmap and QWidget and an include of <vector>. Every caller should switch to the shared helpers. The front test's Publish probably stays local, since it sets WhNeg. A test should check that ScreenShot returns a non-null pixmap, and that saving succeeds both when VARDIX_SCREENSHOT_DIR is set and when it is unset. It should also check that PublishPoll's pattern value reaches DioPattern, so the recording test still sees 0x2A.